Merging another take into the open tape cannot be taken back today. The user should be able to undo the merge like any other edit. Undo should bring back the tape as it was before the merge, with its damage marks, its per-block reading notes and its modified flag, so a saved tape reads as unmodified again. Redo should bring the merged tape back. The views must stay in step, and the notes must keep following their blocks through the edits made before and after the merge. Without this, a bad merge can only be recovered by reopening the file.

The document's `ReplaceTape(blocks, marks, notes)` puts a whole tape in place. Probably it starts a fresh history, which is right when a tape is opened or read in, but wrong when a take is merged into a tape the user is editing. The history tracks blocks and marks through its edits, but the per-block notes (confidence bytes and their recording) are not yet part of what it saves and restores. So even a whole-tape edit would lose them on undo, and a later Swap or Remove would leave them on the wrong blocks.

I'll make the notes part of `CTapeContents`, so every history edit moves, drops or restores them together with their blocks. Then I'll give the history a whole-tape replacement edit that stores the tape before and the tape after. The document gets a matching entry point for the merge, which the session's merge will probably call instead of the plain replace. I considered building the merge out of single-byte `ReplaceByte` edits. I decided against it because a merge can change the block count, rewrite marks and bring notes from another recording, and a snapshot of the whole tape is simpler and covers all of that exactly.

There are several edge cases. When fewer notes are given than blocks, the missing ones become empty `CBlockNote{}`, so the notes and blocks always have the same count. The views need to hear about every row: one removal at row 0 for each old block, then an insertion at each new index, so list views rebuild without a special full-refresh message. The modified flag must follow the saved point. Undoing back to the saved tape should report not modified, and redoing should report modified. The waveform side still needs a look: it has to keep the recording of the merged take alive across undo and redo, so a marked byte's waveform can still be shown from it.

The test sets up a saved two-block tape with a mark and notes, then merges in three blocks with a different mark and two notes. It pins the modified flag, the blocks and view rows, the empty third note, and the exact removed/inserted update sequence. A `MoveBlock(1, 0)` must carry the note {90, 0} to the front. After two undos, the blocks, rows, marks and notes must match the originals and the tape must be unmodified. After one redo, the merged blocks and mark must be back and the tape modified.